The test relay that cuts database connections mid-statement always strips compression out of MariaDB's greeting. As a result, no test ever covers the compressed protocol that the product's own connections ask for. We do not know whether a connection dropped inside or just after a compressed frame of an answer ends in the caller's error path rather than a crash. The relay needs an opt-in way to let compression through and still cut at chosen points in a compressed answer, including partway into a frame. Tests also need a way to confirm that the cut connection really was compressed.

Today the relay reads every MariaDB packet in the clear. The greeting helper clears the compress capability bit, and the SSL bit too, so the client never negotiates compression. Each Pair then splits bytes into messages with clientMessage and serverMessage. It finds the armed statement, counts answer messages in InPrepareAnswer and InExecutionAnswer against m_packets, and cuts there. That gives packet-level precision, but it tests a protocol the product does not use in production. Failures specific to compressed framing, such as an answer split across frames or a short answer packed into one frame, go untested.

I want a keepCompression() switch, called before the first connection, that leaves the compress bit in the greeting. I will not decompress and recompress in the relay, because that would change the bytes the client sees. Instead, the relay passes each frame unchanged and keeps a decompressed copy, kept in clientPlain and serverPlain, to find statements and answer boundaries. Compression only starts after the login is answered. So the Pair has to follow the handshake: the greeting (started), the client's response (responded, asksCompression, and whether it sets DEPRECATE_EOF), and the server's answer to the login (loggedIn). Only then does it set compressed. DEPRECATE_EOF matters because it decides whether a result ends with an OK packet instead of EOF, and whether column definitions are followed by an EOF. endsExecution needs that to know where an execution's answer stops. The executionLeft field tracks the definitions still to come.

Since frames are the unit passed on, a cut can only fall at a frame boundary or partway into one. In compressed mode, `packets` comes to mean frames of the answer passed back whole, and a new `bytes` field gives how many bytes of the next frame go out before the cut. A value of 0 means the cut follows the frames, unless the answer already ended there; a short answer may fit in one frame, so that exception is real. Step gains `bytes` and arm() takes it with a default of 0, so existing callers are unchanged. The other points hold at the frame carrying the statement's message: the cut falls after that frame, or the frame is not passed.

To keep one code path, I will factor the reading into takeUnit. It returns the next whole unit plus the plain messages it completes: a message on a plain connection, or a frame and the messages it finishes on a compressed one. clientMessageSeen returns a Verdict of Pass, CutBefore or CutAfter. serverMessageSeen handles server messages outside the answer being cut. cutsAfterMessage gains an inCut output so frame counting (answerFrames) advances only on the answer being cut.

Edge cases include a packet spanning frames, frames sent uncompressed (a zero length before compression), and a client that is offered compression but does not ask for it. That last client has to stay plain, which is why asksCompression is separate from compressed. A compressedCuts() counter, atomic like m_together, and reset in arm(), lets a test show that the cut connection really was compressed rather than having quietly fallen back.

The mid-answer test should add compressed rows for the store's identity query and the row reader's first page. They should cut inside each frame, using a byte offset just past the header, and after each frame. Each row must assert compressedCuts() equals cuts().